The closing flag lives in the app layer today, so engine and line-host code, and the tests that cover them, have to depend on app just to read or set it. It should become a base-layer facility. This test should keep checking that a run publishes no statements while the system is not closing.

This test includes "app/closing_flag.h" and calls app::IsCloseing and app::SetCloseing around the Publish check. First it saves the current flag. Then it forces the flag to false, expects host.Observer().Publish() to return 0, and restores the saved value. The flag is moving into the base layer under the base namespace. The shell timer, SystemRun and the other tests already switch to base::IsCloseing and base::SetCloseing. So the app spelling in this test will stop compiling once the header moves. I could keep a forwarding header or app-namespace aliases, but that just keeps the layering knot alive. Calling base:: directly at every site is cleaner.

Only the include and the three calls change. The save-and-restore pattern stays as it is, so a later test still sees whatever flag value it started with. The assertions stay as they are too. The test should still pin down that Publish yields 0 with the flag cleared and that the run-info cell stays empty.